Undo and redo are slow on large models. After any restore that moves vertices, the editor re-prepares each affected object in full, smoothing normals over every face of it, even when one small chunk of points changed. Undo and redo of a point move on a big model should feel instant. Afterwards every vertex must still hold what a full preparation would give it: smoothed normals, grid coordinates, scaled normals and owner copy. Changing the grid step must still bring every grid coordinate up to date.

Today `afterRestore` calls `prepareVertices` on each object in `result.movedVertices`. That call walks all faces of the object to smooth normals and then sets up every vertex. The snapshot already keeps vertex tables in fixed-size chunks, so the restore knows exactly which chunks it wrote back. Only recomputing normals needs the faces. Everything else depends on one vertex at a time: the grid coordinates are position divided by `dt`, `inx`/`iny`/`inz` are the normal times 255 truncated, and `ownerCopy` copies `owner`.

So the snapshot keeps the smoothed normals beside the positions, chunked the same way. A change in normals alone must not count as a model change. The restore writes the normals back with the points and reports, for each object, the chunk numbers it wrote. In the editor I replace the full preparation with a loop over just those chunks. It recomputes the per-vertex fields and clamps the last chunk to `vertices.count()`. I considered still recomputing normals locally, face by face, but that would mean finding the faces that touch each vertex. Storing the normals costs less than that, and they are exact.

One edge case: a change of `dt` alone moves no vertices, yet it makes every grid coordinate stale. The redraw path must also run on `gridStepChanged`. I need to check that the redraw then refreshes the grid coordinates, because my per-chunk loop does not touch objects that are not listed. The `vertex_prep.h` include moves to the tests. Tests should compare every vertex field after each undo and redo against a fresh `prepareVertices`. They should also cover nested objects, such as the hat embedded in the robot example.